The taxon editor's store code still pops its own dialogs through the host. That covers plain notices like "Beta already exists" and the "Save modified data to create more space?" and "confirm to delete taxon" yes/no questions. Because of this the store cannot run or be tested without a scripted host feeding it answers, and the shell has no say over what is asked or when. The store should only report what happened, and the shell should ask the questions and show the messages. Answering No must still leave the cards and the file on disk untouched.

Today `writeEditorTaxon` and `addEditorTaxon` call `s.host.messageBox` with `Buttons::Ok` when a name or code is already taken or the datafile is full. `addEditorTaxon` also asks the Yes/No save question before it saves and reloads, and `deleteEditorTaxon` asks for confirmation in the same way. The store therefore blocks on a UI answer in the middle of its logic. Its tests push `Answer::Yes`/`Answer::No` into `host.answers` and read `host.messageLines()`, which couples store behaviour to dialogue scripting.

I split this into two kinds of output. Plain notices go through `s.tell(text, caption, icon)` into `s.notices`, and the shell shows them in order. Questions cannot be queued, because the answer decides whether the store acts at all. For those I add pure query functions, `addTaxonQuestion(const Session&, bool copy)` and `deleteTaxonQuestion(const Session&)`, each returning `std::optional<Notice>`. The shell calls the query, asks via its host with Yes/No, and calls the mutating function only on Yes. I considered passing an answer parameter into `addEditorTaxon`, but a separate const query keeps the store free of any idea of an answer. It also lets the shell decide the buttons. Once the shell has asked, `addEditorTaxon` simply saves and reloads when the store is full.

The question must be asked under exactly the conditions where the store would have asked, so I pull the fullness test into `storeFull`: `taxaCount >= capacity || taxaCount + 1 >= cards.slots()`. It is used by both the query and the action, including the re-check after reload. `addTaxonQuestion` returns nothing when copying from an empty store, when `taxaCount >= maxTaxa(s)`, or when there is room. The max-taxa case matters because saving cannot help there; the store tells "The datafile is full" with `Icon::Information` and refuses. `deleteTaxonQuestion` returns nothing when `taxaInStore` is at most 1, matching `deleteEditorTaxon`'s early false. It clamps `dialog.current` into range before naming the taxon. Captions come from a shared `addCaption(copy)` so the question and the full-header notice agree on "Copy taxon" and "New taxon".

The editor tests change to match. Duplicate-name and duplicate-code refusals, the preselection save refusal and the failed-write message are read via a `test::noticeLines(s)` helper in "caption: text" form. The save question's caption, text and `Icon::Question` are checked directly. So is the delete question's text for 'C' and then 'A'. A room-left store and a single remaining taxon must both produce no question. The full-header case must produce no question but still carry the notice. `deleteEditorTaxon` and `addEditorTaxon(s, true)` now act without any scripted answer.

Other places need the same treatment. The shell's `editorAdd` and `editorDelete` probably need to ask with `Buttons::YesNo` and then flush `s.notices` to the host after the store acts. A shell-level test should pin the ordering. No saves nothing and keeps taxaCount at 5. Yes with preselection-modified data shows the question, then the "restore data from preselection" refusal, three messages in all, and leaves `s.notices` empty. The delete question names 'Epsilon', and Yes drops the count to 4.

Beyond the editor, `startSession`'s fatal allocation messages become notices with `Icon::Error` rather than host messages. `openDatafile` now takes the host to ask through explicitly, so its callers in tests need updating. A command-line path that writes notices to the error stream should keep them in order ahead of its own usage error.